Every line record still carries the operand field's inline copy and its heap copy as direct members, even for lines that never touch them. The four-slot families already live in parts that are allocated only when first written. These two copies belong with their families and should follow the same rule. The optional wrapper around each operand buffer also adds padding to every buffer. I want a record that has not used the field copies to cost nothing for them, and each absent buffer to take only the room of the buffer itself. Reads and writes must behave as they do today.

Today SrcDataT holds OprndComAry as a plain FieldText and OprndComChH as a std::optional<Buffer>, next to OprndComLen. The per-operand slots are reached through inline_slots_ and buffer_slots_. These are lazily allocated parts: Write() creates the part and Read() returns the starting state when nothing has been written. The field copies bypass that scheme, so every record pays for a FieldText and an optional buffer whatever its pipeline. A line without operands has no use for either.

The plan is to give each part a `field` member. The inline part takes the text copy and the buffer part takes the heap copy. Access goes through OprndComAry() and OprndComChH(), in const and non-const forms, built the same way as OprndAry(k) and OprndChH(k). Writes go through Write() and reads through Read(). OprndComLen stays a plain member, because it is a count and not storage. Turning public members into accessors breaks every caller that assigns or reads them directly. The test fixture already needs r.OprndComAry() = field and r.OprndComChH() = Buffer{...}. Other callers across the project probably exist and still need a look.

For the text copy I add SetOprndComAry(View). It returns early when the text is empty and the part has not been written yet. Otherwise, storing an empty field on a line would allocate the whole part to hold what an unwritten part already reads as. NewOprndComChHP needs no such guard. It takes the write accessor once into a local reference, resets it, and then allocates, so creating the part there is expected.

The buffer's optional wrapper is the second cost. std::optional puts a flag beside the 24-byte buffer, and padding rounds the whole to 32. I would rather mark absence inside the buffer. OptionalBuffer keeps std::optional's interface: has_value, operator bool, operator* and ->, reset, and assignment from a Buffer or nullopt. It signals absence with a capacity of SIZE_MAX. Allocate rejects n above the string's max_size, which probably lies below SIZE_MAX, so no allocation should yield that capacity. That makes the sentinel unambiguous for buffers made by Allocate. A Buffer assigned directly with capacity SIZE_MAX would read as absent, but the fixture's field.size() + 25 is nowhere near that. reset also clears the text, so an absent buffer holds nothing stale. This type replaces std::optional<Buffer> in OprndChH(k), NewOprndChHP and the slot arrays too. Allocate can no longer deduce the character type from the optional's Buffer, so it is templated on Char and names OprndBuffer<Char> itself. The header gains <utility> for std::move.

Edge cases: a fresh record must read OprndComAry() as empty and OprndComChH() as absent without allocating anything. Calling NewOprndComChHP on it must still produce a buffer of OprndComLen plus kExtraChars. The overflow guard on OprndComLen must still reject sizes that wrap. After a failed allocation the field must end up reset, not half-written.

Tests should pin down several things. An unwritten record reports empty and absent field copies. SetOprndComAry with empty text leaves the part unwritten, and non-empty text is read back unchanged. NewOprndComChHP yields has_value() true, and reset() makes it false again. A default OptionalBuffer and one set from nullopt both report no value. The per-slot OprndChH behaviour is unchanged. A size check on the record and on the buffer type would catch a later regression in footprint.